A stop request that arrives during select-probe creation, after the table is made, can leave the table without its generator and trigger. No later run fixes this, because the probe finds the table and returns. The table, generator and trigger should be created together, with the stop taking effect afterwards.

In selectProbeOrder the order returns early when session.selectProbeFindsTable() is true. When it is false, it creates the table, renews the session, and creates the generator and trigger only if they are missing. If a stop is requested while CREATE TABLE runs, the next throwIfStopRequested check in between probably raises Interrupted, and the generator and trigger are never made. A rerun sees the table and does nothing more, so the member stays broken. Checking for a missing generator on every run would change what the select probe means. Instead I want a thread-local scope during which stopRequested reports false. It wraps the work from createTable onward, and the stop takes effect at the first check after the scope ends. Because it is a counter, scopes nest. A second stop still ends the program at once.

The test hooks the statement recorder so that a stop is requested when CREATE TABLE runs. It then swallows Interrupted and checks that TESTT, TESTT_GEN and TESTT_ID all exist. The stop is still requested at that point, so the catalogue checks must run under their own deferral, or they would throw.